Every caller of the bitmap code has to do setup that should be the bitmap code's own job. To check a file for import, it builds or caches the header template and passes it in. To export a record, it splits the record into pixels and palette and decodes the palette first. This harness, the tests and the round-trip code all repeat these steps. The import check should need only the file's bytes, and exporting should need only the slot and the whole archive record.

Today this harness keeps its own cached `headerTemplate()`, a function-local static built from `bitmap::makeHeaderTemplate()`, and passes it to every `bitmap::checkImport` call. Its `exported()` looks up the slot layout, takes the demo record, decodes the palette block after the pixel block into an `RgbPalette`, and hands header, slot, palette and the leading pixel block to `encodeBitmap`. Only one header template ever exists, so passing it around adds nothing. The palette decode is also a detour. The record's palette block is stored blue, green, red plus a reserved byte, as the colour table wants. We convert it to RGB only so the encoder can swap it back.

I'll have the bitmap module own the cached template and make `makeHeaderTemplate` internal. `checkImport` then takes just the bytes, and export takes the slot and the full record. The encoder copies three bytes per entry and always writes the fourth as 0, whatever the record held there. It assumes the record is at least the pixel block plus the palette block long.

In this harness, the local template helper goes away, both import checks lose the second argument, and `exported()` collapses to one call. The other tests need the same edits. The header test should read the shared template. A test should give the palette non-zero reserved bytes and confirm they never reach the file. The export-then-import round trip and the import verdict table should give the same results as before.